The engine's stream and packet descriptions still mirror Apple's Core Audio structs: the type name, the `m`-prefixed fields, the `kAudioFormat…` ids and flags, a reserved padding field, and size assertions that pin the old binary layout. The engine doesn't interoperate with that API, so the borrowed naming is noise and doesn't match our own conventions. It also keeps the platform header dependency alive.

I want these descriptions to read as plain engine types with our own naming. Behaviour must stay identical: every parser, including the CAF reader, has to announce the same formats and packets as today.

The CAF reader keeps the parsed `desc` chunk in `desc_`, an `AudioStreamBasicDescription`. `readDescription` copies the big-endian double into `mSampleRate` through `memcpy` of the 64-bit pattern. It then fills `mFormatID`, `mFormatFlags`, `mBytesPerPacket`, `mFramesPerPacket`, `mChannelsPerFrame` and `mBitsPerChannel` from consecutive 32-bit fields. The packet-table reader uses `mBytesPerPacket == 0` and `mFramesPerPacket == 0` to decide whether sizes and frame counts come as varints. The announcement path does three things with the description:
- It validates the sample rate and channel count, with channels capped at `kMaxPcmChannels`.
- It branches on the format id into linear PCM, AAC or MPEG layers 1–3.
- It either builds a PCM format through `pcmFormat`, or copies `d` and clears bytes-per-frame and bits-per-channel.

The shared header is being renamed. The type becomes `AudioFormat` with camel-case fields, and the packet description becomes `PacketDescription`. The format ids become `kFormatLinearPcm`, `kFormatAac` and `kFormatMpegLayer1/2/3`, and the PCM flags become `kPcmFloat` and related names. `mReserved` and the two `static_assert` size checks go away, and a defaulted `operator==` is added. Nothing in this reader touched `mReserved`, so dropping it costs nothing here. Because `desc_` is value-initialised with `{}`, every field still starts at zero.

In this file the work is mechanical: rename the member type, rename every field access, and swap the format-id constants. I'm not adding a compatibility alias or `#define` shims for the old names. That would keep the Core Audio vocabulary alive and half-finish the cleanup. Since the header removes the old names outright, the compiler will list every remaining use, which is a better guarantee than a search. The CAF-specific flag constants `kCafFloat` and `kCafLittleEndian` describe the file's own `desc` encoding, not our stream type, so they keep their names.

Some behaviour has to stay exactly as it is:
- The sample rate is still reinterpreted from the raw bits.
- Rejection is still `bytesPerPacket != channelsPerFrame * bits / 8` or `framesPerPacket != 1`.
- The little-endian flag still maps to `bigEndian = (flags & kCafLittleEndian) == 0`.
- On the non-AAC compressed path, `formatFlags` is still zeroed.
- The AAC path still replaces the whole description via `aacFormat` using the `desc` sample rate and channel count.

Because `format.asbd = d` copies the whole struct, the removed reserved field is simply no longer copied. I'll leave the `asbd` member name on `StreamFormat` alone here. It's probably renamed elsewhere or left for later, and I need to check how it's declared.

Beyond this reader, every parser, `pcmFormat`, `aacFormat`, the packet-table pump and the output queue's consumers need the same renames. So do the tests, where the fixture table already moves to `kFormatMpegLayer3` and friends and stops including `<cstring>`. The header now includes `StatusCode.h` instead of `CoreTypes.h`, so any file that relied on that transitive include needs a look.

For tests, the existing split-parse fixtures are the main guard: announced format id, rate, channels and packet sizes must be unchanged for CAF with PCM, AAC and MP3 payloads. The new equality operator lets a test compare the whole announced `AudioFormat` against an expected value instead of checking field by field. I'd add one CAF PCM case that asserts full equality with `pcmFormat` output. That pins down endian flags and bytes-per-frame as well as the fields the reader sets directly.